At some seeds and pad positions the engine's tap combs, placed behind a low-pass filter at its highest resonance, drive the output far past full scale. The level is steady but very loud: input peaking at -10 dBFS comes out at about +16 dBFS, and full-scale input at about +26 dBFS. The existing protection only covers a pitch line fed from the mix that runs away. It does nothing for these tap loops, which stay below unity gain but still blast. I want the tap loops held too, above a level well past what ordinary material reaches. Below that level the sound should not change at all.

The reference engine state follows the mix's peak in `pitchLoopLevel`. Each sample in `processSample` it takes the new peak at once, or otherwise lets the old level fall by `pitchLoopFall`, which works out to 1.5 dB per second. `runSeededFilter` uses that level only when the seed feeds its pitch lines from the mix. When the level is above `pitchLoopKey` (2.0, about +6 dBFS), the other channel's pitch output is scaled by the cube of key over level before it comes back into the filter output. The tap feedback `v.tapFeedback` goes straight into `s.engine->process`, so nothing limits the taps.

That is why the loud cases get through. The tap combs stay below unity, so nothing runs away and the pitch limiter has nothing to catch. But at feedback near 0.9 they still gain about 20 dB at their peaks. Behind a resonant low-pass that produces a steady output around +16 dBFS from ordinary input. The pitch limiter cannot help even when its condition is met, because the energy lives in the taps and not in the pitch return.

I will reuse the same follower and add a second, higher key, `tapLoopKey` at 2.8 (about +9 dBFS). Above that key, `runDiffusionEngine` scales the feedback it passes to the engine by the cube of tapLoopKey over the level, so the loop gives up 3 dB for every dB it stands over the key. A second peak follower with its own fall rate would be more code, and it could drift from what the processor does. Clamping the engine output would also be simpler, but it would leave the resonance intact and only hide it. Cutting the feedback removes the energy at its source. The cube law matches the pitch return, so the two limiters settle the same way. What the taps already hold still comes out, so the level probably stays a little above the key rather than exactly at it. I keep this key above the pitch key so that a pitch runaway is caught first, by the cheaper return scaling.

Because the follower now serves both loops, I will rename it. `pitchLoopLevel` becomes `loopLevel`, `pitchLoopFall` becomes `loopLevelFall`, and `pitchLoopFallDecibelsPerSecond` becomes `loopLevelFallDecibelsPerSecond`. The comment above the constants will describe both keys. `prepareState` still resets the level to zero and sets the per-sample fall from the sample rate, so at 44.1 kHz the fall stays 1.5 dB per second.

Edge cases. Below the key the feedback must stay bit-identical, so the scaling applies only when the level is strictly greater than the key. Unlike the pitch case, the tap hold does not depend on `pitchFeedFromMix`, since every seed runs the taps. The level is updated after the engine runs within a sample, so the scaling acts on the next sample. That matches how the pitch return already works. The level is always above 2.8 whenever it is divided by, so the ratio never divides by zero.

The processor has to make the same change so that this reference stays a faithful model. That is its follower in a limiter with a tap key of 2.8 and a fall of 1.5 dB per second, and `applyEngineAndFilterControls` scaling `engine->tap_feedback` the same way. I will keep these constants equal to the limiter's.

The tests should pin down the loud tap settings alongside the pitch runaways, under continuous noise at -10 dBFS and 0 dBFS and at both 48 kHz and 44.1 kHz. For each one they should check that every sample is finite, that peaks from the fifth second on stay within the stated bound above the input, and that the last five seconds sit within 1 dB of the loudest earlier window. They should also confirm that the reference matches the processor sample for sample in these held cases.